Screen reader users get a poor experience in our windows. A label that a handler fills in keeps the name it was built with, so the reader announces "判别式" but never the value shown beside it. Windows that only show a message, with nothing to focus, are not read out when they open, and Escape does not close them. Handlers cannot voice a status change, and purely decorative labels are read aloud. Both backends should speak the same text, so that the Windows and Qt builds agree.

Today the Qt window builds its top-level widget as a small local FormWidget whose only job is to report an accepted close to WindowEvents. Accessible names are set once in buildControls, straight from accessibleName. setCaption later changes only the label's text and tooltip. So a copyable slot whose name comes from the description never says its current value. A notice window gives no hint of what it contains, and nothing in the window can send a one-off message to the reader. The Windows backend has the same gaps. I want the text itself worked out once, in shared app code: spokenName for a label's name given its caption, and noticeText for a whole notice. Both backends then only decide where that text goes.

On the Qt side I am replacing FormWidget with a WindowWidget that knows whether the window is a notice, probably so it can close on Escape. It still takes a callback that calls events.closed(). An Announcer child carries live messages, and the window's announce override passes text to it. A notice also gets noticeText as its accessible description. setCaption needs the label's ControlDescription again, so I keep a reference to the WindowDescription. That is fine only if descriptions outlive their windows, which still needs a look. The description lookup uses std::ranges::find by name and dereferences the result unchecked. buildControls already rejects missing or duplicate names, and a LabelRef probably always names a described label.

I leave labels without an accessibleName alone, so Qt's default of the label's own text keeps working. Tests should pin down four things. After setCaption, a named copyable label reads as its name followed by its value. A notice's accessible description equals noticeText. announce reaches the announcer. Closing the window still reports closed exactly once.